Every save or deletion of a voucher copies that kind's whole voucher list into memory first, so that a failure can put the list back. On years of books that can mean a hundred thousand records copied on every save, only for the rare failure. I want a failed save or deletion to keep leaving the list exactly as it was, with the same record objects in the same places, but without copying the list on each change. If the list cannot be put back with certainty, the books should stop accepting writes until they are reopened.

Today `MemorySnapshot` keeps the ledgers and stock items with their values. When it is given a kind, it also builds a closure through `listRestorer` that captures a full copy of that kind's voucher vector, chosen by a switch over the eight kinds. `restore()` calls that closure to assign the copy back, then calls `note_list_change`. Even a vector of `shared_ptr` costs a pass over every element and a reference-count bump for each, and this happens on every save, not only when one fails.

A change touches the list in only two ways. The deletion's drop takes records out, and the save appends its own records at the end. So instead of the whole list, I can remember the list's size and note each record the drop takes out, along with the index it held at that moment. To put the list back, I cut it to `size - dropped.size()`, which removes whatever was appended, and then reinsert the noted records in reverse order of taking. Each one then lands at the index it had when it was removed. A copy-on-write list or reading the table again would also avoid the copy, but reading again relies on a disk that may just have failed. The first would mean changing every user of the lists.

To get the drop to note its records, `Books` needs a pointer to the current log, called `dropped_records_`. The snapshot sets it to its own vector and saves the previous value, so that an outer snapshot's log is put back in the destructor. Because of that pointer, the snapshot must not be copied, so I delete copy construction and assignment. In the other file, `dropFromList` passes the pointer on to `dropNumbered`. The fallback path there uses `remove_if`, which gives no per-record positions. It has to become a loop from the back that erases one record at a time, noting each index at the moment it is erased. The reverse reinsertion then still matches. I also pull the eight-way switch into one helper, so the constructor and `restore()` each reach the list in one line.

The list could have been changed some other way while the snapshot was open. If more records were noted than the size remembered, or the list is shorter than `size - dropped.size()`, `putBack` refuses and leaves the list untouched. If a noted index lies past the current end during reinsertion, it appends the removed tail again and returns false, though by then earlier reinsertions may already have happened. On success it checks that the final size equals the one remembered. When it fails, memory cannot be trusted to match the file. In that case `restore()` logs an error and calls `stop_writers_until_reopened()`. `note_list_change` is still called in both cases, and the log is cleared after every restore.

The records go back as `shared_ptr<void>` and are cast back with `static_pointer_cast<R>`. The log is shared across kinds, so I have to make sure only the snapshot's own kind writes into it while it is open.

A test should store three sales and then fail a replacement of the middle one at each `DeletionStep`. It should fail a deletion of the same voucher the same way. After each failure, `books.sales` must equal the earlier vector pointer for pointer, and `out_of_step()` must stay false. At the end, reloading the sales must give the same invoice numbers in the same order, which shows memory still matches the file.